Library code such as the distribution, matrix-reading and sorting routines reaches the Excel application by going through the output layer's clsMain global. Low-level numeric and array classes therefore depend on the front-end class. The current application should instead be available from the excel layer itself, so those classes no longer need clsMain.

Today WorkbookNormal, the normal-probability callback in the distributions file, calls Global<clsMain>().Excel().WorksheetFunction().NormSDist(x). It pulls in orv/output/clsMain.hpp only for that call. The matrix reader, the range-to-double reader, the sort routines and the validation helper App() do the same thing. That makes every one of them depend on the output class. I want a single accessor in the excel namespace, CurrentApplication with a matching SetCurrentApplication, that holds the handle in shared state. Each caller then asks the excel layer directly, and the clsMain include can go. clsMain.Excel probably needs to become a thin wrapper over that state so the front end and the library still see the same handle. That needs a look.

The comment says WorkbookNormal looks the handle up afresh on every use. That must stay true, so a Nothing application fails at the first normal probability, after the argument checks. The QDist test that sets Nothing should still see error 91 with source "Line 70 in ORVMain.clsDistributions.QDist", and "Invalid DFs" should still come first. The test fixtures need to switch to saving and restoring the handle through the new setter.